Remote job files, which are stored at the backup destination, currently contain the network share password and the archive compression password. Anyone who can read the destination can see both. These files should store neither password, while the file format and the local job files stay as they are.

Today the remote writer reuses WriteDestinationBlock, which writes every destination kind, including Network.Password. writeBackupAndCompression writes Compression.Password the same way for local and remote content. I'll add a remote variant of the destination block that copies the settings, clears the network password and delegates to the existing writer. writeBackupAndCompression gets a withPassword flag that defaults to true, and the remote path passes false. Both passwords are then written as empty strings, so the layout and the readers stay unchanged.

On the reading side, ReadDestinationBlockKeepingActual uses keepOrTake on Network.Password. For a network job that would report every file as changed, because the stored value is now empty. When the actual type is network, I'll keep the job's own password without comparing it; otherwise the stored value is taken. The tests need several updates: the exact-layout expectations, the compared-field table (password dropped), a case showing the job's own password survives with changed false, and a scan of remote bytes for either secret's UTF-16 text.